The order page that gets written into the shared temp folder can still show a file that lives outside the main directory. When a message in the icm folder is a link to a file elsewhere, sending already refuses it, but building its page reads straight through the link. If that outside file happens to read like an order, its contents end up in the page. Reading a message for its page should follow a link only to a file inside the main directory, just as sending does. It should also keep refusing pipes, devices and oversized files.

Today `LineReader::FromFile` calls `ReadRegularFile(path)` and takes the bytes if the status is `Ok` or `Changed`. That refuses pipes, devices and anything larger than a message file may hold, but it follows a link wherever it points. The send path refuses `secret.icm` and the other special entries. The page built by `CreateIcmHtml` probably reads through `LineReader`, though, so a link from `icm/` to a file outside gets rendered. The existing test could not catch this because `secret.txt` held only a `ProxyToegang=` line. That is not an order, so its page would likely show nothing of it either way.

I want the boundary in the reader itself, not in the page code. That way every caller of `FromFile` gets the same rule. The main directory is the parent of the message's folder, so I derive it from the path: first the absolute folder, then that folder's absolute parent. I pass it as the root to a message-file read that also checks where a link resolves. That read probably lives alongside `ReadRegularFile` and still needs a look. The `Ok`/`Changed` acceptance stays as it is. Links that stay inside the main directory, like the one behind `binnen.icm`, must keep working. A file read directly by its own path is not a link, so `secret.txt` itself should still render.

In the test I rewrite `secret.txt` as a real order containing `GEHEIM`, so only the refusal keeps it out. I also capture its bytes up front and compare against them at the end, so the file is still shown to be untouched. Then I pin three things. The direct page of `secret.txt` contains `GEHEIM`, which proves the content would show. The page for `icm/secret.icm` does not contain it. The page for `groot.icm` stays under 100000 bytes, so the size limit still applies on this path.